The splash form builds and loads the main window itself and returns it to whoever called it. So every entry point has to go through the splash to get a main window: the program start, the window tests and the benchmark harness. None of them can put the window together differently, for example with the app state, installed commands or injected clock and random options. Startup should be split so that the splash only decides whether startup goes on and whether this is a first run. Creating and wiring the main window should happen elsewhere.

Right now frmVTRXSplash::Form_Load calls browser::runSplashStart, shows the splash picture and processes events. It then makes a frmVTRXMain with the store, start.firstRun and itself as parent, and runs that window's Form_Load. If that fails it closes and returns nullptr; otherwise it releases ownership of the window to the caller. That ties the splash to the main window's constructor. The main window now needs an AppState, options and commands installed before it loads, and the splash knows about none of these. Passing all of that through the splash would only make the coupling worse.

So I make Form_Load return a bool and record start.firstRun in m_firstRun, for a firstRun() accessor in the header. The splash stops including frmVTRXMain and <memory>, and the include paths move to the new folder layout. The owning program object creates the splash, checks the bool, and builds the main window with the splash's firstRun() and the splash as parent. It installs the commands and then loads the window. If the window's load fails, that code has to close the splash, because the splash no longer does it itself. It should also destroy the window before the splash, since the splash is its parent. The window fixture and the benchmark move to that program object. A test should confirm two things: an early exit from runSplashStart produces no window, and the first-run flag reaches the main window.